Writing rendered pages as PNG takes too long, and compression is a large share of that time, especially for plain text pages. Pages are deflated with zlib at its default level, one row at a time. That keeps memory low but makes every page pay the full cost. I want PNG output that compresses noticeably faster, with output no larger and still valid, without giving up the guarantee that a very large page is never held in memory twice. This should also work well when pages are rendered on several threads at once.

Today `CompressedRows` allocates one row buffer and opens a zlib stream with `Z_DEFAULT_COMPRESSION`. For each row it writes the filter byte 0 and the RGB or RGBA samples, converting from the bitmap's BGR order and taking alpha from `alpha_`, and then feeds the row with `Z_NO_FLUSH` before finishing the stream. The header comment says this is done so the rows are never held whole. The bottleneck is zlib's speed, not memory. A page of text compresses quickly in principle, yet each page pays zlib's default-level cost.

libdeflate at level 6 is considerably faster than zlib's default, and on rendered pages its output is a little smaller. It only compresses a whole buffer in one call, though, so I cannot keep streaming rows through it. My plan is to split by size. If the filtered image is at most a limit, which I'll default to 32 MB in `wholeImageLimit_`, I filter every row into one buffer and call `libdeflate_zlib_compress` once. Above the limit I keep the existing zlib row-by-row path, so a huge page is still never held twice. Speeding up zlib with a lower level would shrink gains and grow output, and reusing a `z_stream` would not remove zlib's own cost. Using libdeflate for both paths is impossible because it has no streaming mode.

Allocating a libdeflate compressor and two large buffers for every page costs more than compressing a text page. So I'll keep a `thread_local` scratch holding the compressor, the filtered-rows buffer and the output buffer. Being per thread, it suits the parallel renderer, where each worker thread writes its own pages. The buffers only grow and are left uninitialized, since every byte is written before it is read. After each use, any buffer over 4 MB is released so one big page doesn't pin memory for the thread's lifetime. The output buffer is sized with `libdeflate_zlib_compress_bound`, so the call has the room it needs. If the compressor cannot be allocated, I return an empty string, which keeps the "empty means compression failed" meaning that `CompressedRows` already has.

To share code, the sample conversion moves into `FilterRow(y, out)` and the row length into `RowBytes()`. Both paths then filter the rows into identical bytes. The alpha pointer is computed once per row instead of indexing `alpha_` for every pixel. The header needs the new private declarations and the `kDeflateLevel` constant. It also needs a public `SetWholeImageLimit`, mainly so tests can force either path, and an updated comment on `CompressedRows`. The build must link libdeflate, which I still need to check. Zero-height images give a total of zero, and the reserve and filter loop should handle that without touching memory.

Tests change because the bytes change. The golden 2×2 file will differ: libdeflate emits a stored block for input that small, since compression gains nothing. So the expected IDAT becomes the zlib header, the stored-block header, the raw 14 bytes and the Adler-32, with the IDAT length and CRC updated to match.

The row-by-row equality test can no longer demand a byte match with `ZlibDeflate` in the whole-image case. Instead it should run with a large limit and with a limit of 1000 bytes. In both cases the copied and referred writers must produce the same file, and the IDAT must inflate back to the filtered rows. Only the row-by-row case still has to equal `ZlibDeflate(rows)` exactly.